A test program that embeds the agent cannot bind its own built-in functions at the right moment. `_main` does all of the setup, runs the script and closes everything in one call, so nothing can be registered after the Lisp environment is ready and before the script starts. Tests need that gap.

Today `_main` starts the network services, builds the environments through `init_qns`, `init_function` and `init_qmx_function`, and then calls `zu_setup_file`. After that it closes the mx entries and the matrices and returns the status, which is 1 when the script could not be started. A test that wants extra built-ins in `qnlisp_top_env0`/`qnlisp_top_env1` has no point at which to add them. It could copy the whole sequence itself, but that copy would drift from `_main` over time.

So I'll split `_main` at that seam. `start_agent` does everything up to and including `init_qmx_function`. `run_agent` runs the script, does the closing, and returns the status. `_main` becomes just the two calls, so its behaviour, including the status rule, stays the same. I also need to declare both halves in the header with a note about why they are split. A test should check that a built-in registered between the two calls is visible to the script, and that `run_agent` still returns 1 when the script fails to start.